When the OAuth provider's token endpoint is down for a while, for example answering HTTP 503 with temporarily_unavailable, the daemon should not treat the account as signed out. A pass whose access token cannot be refreshed should write one log line saying nothing was fetched, send no "sign in again" notice mail, and leave the mail on the server. Once the provider answers again, fetching should resume as usual. Only a real revocation should ask the user to sign in again. The daemon end-to-end OAuth test should cover this and show that the two cases stay apart.

Today the end-to-end test signs in through the device flow, fetches three mails over TLS, then revokes the grant and delivers a fourth. It waits for exactly one "[KORVANT] Sign in again to alice at 127.0.0.1" notice, checks that a later pass logs again without a second mail, and expects three stored mails with one message left on the server. Nothing exercises a provider that is merely unavailable. In the outcome enum as it stands, a 503 whose JSON names temporarily_unavailable probably lands under Refused, since that covers any other error the endpoint names. That puts an outage next to real failures, and I want to pin down the daemon's reaction.

I am adding the outage phase to this same test rather than writing a new one. The device sign-in and daemon setup are already in place, and running outage then recovery then revocation in one sequence proves that an outage leaves no trace that would alter the later revocation path. The subject constant moves above the new phase so both phases can check it. I set the token server to an unavailable mode and also expire the access token. Without the expiry the daemon would probably keep using its cached token and never reach the endpoint, and the phase would test nothing. Whether the token server already takes the "mode" and "expire_access" controls still needs a look.

The checks follow from that. First I wait, up to 75 s like the other waits, for the exact log line "the access token could not be refreshed (the token endpoint answered HTTP 503 (temporarily_unavailable: Try again later.)); nothing fetched this time". Then I switch the mode back to normal and wait for four stored mails. That shows the fourth mail, delivered during the outage, is fetched once the provider is back. At that point there must be no sign-in notice and no "is no longer valid" line in the log.

The revocation phase then works on a new fifth mail. Its closing numbers change: four stored mails instead of three, and the server still holds one message, which is now the fifth. The checks that no PLAIN or APOP login happened, and the token-file checks at the end, stay as they are. Classifying 5xx, 429, unreachable and deadline replies as Unavailable belongs to the token-reply code and its unit table. This test pins only the daemon's visible behaviour: one log line per pass, no mail, and recovery afterwards.